The postcard preview and print tests run on an AppContext that has no navigator, so the program's routes are not there when the preview, print menu or printing code tries to move on. These tests need the real routes, with a way to record or replace them as the window tests already can.

The preview fixture builds an AppContext with a scratch directory, default settings, scripted messages, the recording printer and a fixed text measure, plus a main menu. It never sets ctx.nav. The code it drives probably goes through the navigator for things like opening a preview dialog, saving the list or choosing a PDF file. Without a navigator those paths either fail or cannot be watched. The window-test Session is moving off installBrowseRoutes and installEntryRoutes to a shared TestNavigator, so the preview fixture should use that same navigator and not get its own route setup.

I'm adding a TestNavigator member built from ctx and pointing ctx.nav at it first thing in the constructor, before the main menu is made, so nothing runs without it. It is declared after ctx, so it is constructed after ctx, which it needs since it takes ctx in its constructor. Tests can then check nav.taken, for example that openPreviewDialog or choosePdfFile was taken, and set hooks such as onSaveList where a real dialog would block.